Several engine tests each hand-build a Vek in a scratch data home, filling in Vek::Options, holding a TempDataHome, and capturing a raw pointer to the media from inside the factory lambda. The PointerTracker test repeats all of this. That setup should be shared, so that each test only says what it needs: fixed step, start time and which media to make.

Today the PointerTracker test creates a TempDataHome, sets options.bFixedStep, and installs a createMedia lambda that makes a FakeMedia around the screen pointer and saves the raw pointer into a local before returning ownership. The Vek test file already has a private TestEngine that does much the same with a FixedStepClock, and the VekMedia test builds its options by hand too. I want to move that struct into a shared test header, EngineTestSupport.h, and have it take a media factory. The Vek tests keep their recording root and RecordingMedia by subclassing it.

In this file, I build a TestEngine with fixed step, start 0.0 and a factory that returns FakeMedia. I bind engine to *test.vek and get media back through engine.getMedia() with a static_cast. That drops the pointer captured in the lambda. The ASSERT_TRUE(media) check stays, so it still catches a factory that never ran. The rest of the test body does not change, and it should still pass once the shared header exists.